The test fake host keeps its own copy of everything a real host does: console output, drawn balls and window state. A reusable showing host in the kit now covers that, and the bot and lab tooling want the same host. The ball-look tests should read console text and drawn balls through that shared host's accessors, so all tests observe frames one way.

Today FakeHost in the test support header derives straight from Host. It holds its own `out` string stream and `drawn` vector, clears `drawn` in draw_scene, and appends in draw_ball. The ball-look tests reach into those members directly. They take `host.out.str()` for the "zly kolor"/"zly specjal" reports and loop over `host.drawn` to check that only the pass-through shot slot has an outline. I am rebasing FakeHost on kit::ShowingHost, which owns the console and the shown balls. Once that happens, `out` and `drawn` are gone, so every test that touched them has to switch to `printed()` and `balls()`.

I could keep `out` and `drawn` as aliases on FakeHost, but that would leave two ways to read the same thing. It is cleaner to change the call sites. This file only needs its three accesses renamed; the expectations stay as they are. That includes the exact string "zly kolorzly specjal4\n" printed twice and the per-slot outline check, and they should still pass unchanged. That pins down that ShowingHost prints and collects balls the same way the old fake did.